The command-line tool can print an epoch's detail-view measurements and its channel correlations as JSON. It has no way to get the beats that the ECG - HRV window computes. I want a command that prints, as JSON, the beats of a window of L seconds (default 120) that starts at epoch N. That way HRV results can be scripted and checked without the GUI.

Today main dispatches argv[1] through a commands map whose entries go up to "measure" and "correlate". Usage lists each of them with its arguments and a one-line description. Nothing reaches the HRV window's beat detection. I'll add an "hrv" entry that maps to a new HrvCommand. It follows the pattern of MeasureCommand and CorrelateCommand: REC.ODF, a required --epoch N counted from 0, and an optional --epoch-seconds S. On top of those it takes --seconds L for the length of the HRV window, defaulting to 120. I'll also extend the Usage text so the help stays complete. That means the "correlate" description string no longer ends the fputs argument, and the new line closes it instead.

HrvCommand itself probably belongs next to the other command functions. It should reuse the same beat-detection code the ECG - HRV window uses, rather than a copy, so the CLI output matches the GUI. Edge cases still need a look: the window running past the end of the recording, a missing --epoch, a non-positive --seconds, and a recording with no ECG channel. A test should pin down the JSON beats for a known recording and epoch, the 120 s default, and the error on a missing epoch.